The test sources do not follow the project's formatting style. Namespace and class opening braces sit on their own lines, and some assertion lines run past the column limit. Bring the Word sprm test into line with the shared style so automated format checks pass and future diffs stay clean.

The sprm test file opens its anonymous namespace and the SprmTest fixture class with braces on separate lines. Function bodies such as SetUp keep their brace on the next line. In IndentsInBothForms, one ASSERT_EQ line chains op(0x840F), op(0x845E) and op(0x8460) with their le16 operands, and the call is too long even after the opening parenthesis. The fix is a pure reformat with no change in behaviour. The namespace and class braces go on the same line, and function braces stay as they are, matching the convention used in the other test files being reformatted alongside this one.

For the long assertion I break straight after ASSERT_EQ( and put the apply call on its own indented line, with Res_ok on the next. That is the formatter's fallback when the arguments do not fit after the parenthesis. Nothing about the test's meaning changes, so no new test is needed. The existing suite should still compile and pass unchanged.